The About dialog code carries some needless clutter. Both e-mail links are built through a helper that takes the "e-mail: " prefix as a separate argument, and both callers pass the same prefix. The ShellExecute failure message is put together from several separate string pieces that only make up one fixed text. There is also an include for QFrame that the file does not seem to need. I want this tidied so the dialog reads more simply. The labels, links, tooltips and the exact wording of the error message must not change.

In frmAbout::build, the mail lambda takes a name, a prefix, an address and a top position. It passes prefix plus address to link as the visible text, builds a mailto target with the subject "Kursomatik", and adds a tooltip naming the address. Label12 and Label11 both pass "e-mail: " as the prefix. No caller needs a different prefix, so that argument only adds noise at each call site. I will put the "e-mail: " text into the lambda itself and drop the parameter. The mailto URL and tooltip stay as they are.

In handOver, the failure message is the concatenation of "ShellExecute fehlgeschlagen! ", "\n", "\r" and " Fehler: ". Joining these into one literal has to keep the exact character order: space after the exclamation mark, then line feed, then carriage return, then space before "Fehler:". The comment above the call already says the line feed comes before the carriage return. I will keep that order and not normalise it to CRLF, because this step is meant to leave behaviour unchanged. GetErrorString(r) is still appended after the literal. Nearby helpers are being reworked as lookup tables, so the texts it returns for known and unknown codes should stay the same. The r > 32 early return stays as it is.

The QFrame include looks unused. Before removing it, I still need to search the file and the header for QFrame. Nothing in build appears to create one, but the header or a base class could rely on it indirectly.

For tests, I want the two links' texts pinned down: they should read "e-mail: " followed by kSupportMail and kMakerMail. Their targets should be the mailto addresses with the Kursomatik subject, and their tooltips should stay the same. Where the message is reachable, a test on a forced failure code should check that the text equals the old string byte for byte, with "\n\r" in that order, followed by the GetErrorString output.